When the audio device goes away (a headset is unplugged, say), streamed sounds fall silent for good, even after the device or another one comes back. Streams should carry on once the output returns, from where decoding had reached, without skipping audio that was decoded while the device was gone. Playing or pausing a stream while the output is being rebuilt must not deadlock.

Today the pump knows only the source it was created with. It has no way to move onto a source or buffers made on a new device. Service also keeps draining the ring while the device is lost, so that audio is decoded and thrown away. I give the pump a Rebind(source) that records the new source, calls QueueFor(_output, source) for it, and asks the queue to Remake the same number of buffers for it. What was queued on the old device is forgotten, not deleted. Service returns early while _output->Lost(), so the ring holds its frames and the sound picks up from there.

The lock order matters. The watch probably holds the output, through a context scope, while it calls Rebuild and then Rebind, and Rebind takes the pump's _mutex. Play and Pause currently take _mutex first and the context scope only inside it. Service already takes the output first. So I move the context scope in Play and Pause ahead of the lock, even when the output is closed. This makes every path go output first, then pump. The _playing flag still changes under the lock, so a pump that was playing stays marked as playing across the rebind. A test should lose the device mid-stream, check that Service takes nothing from the ring meanwhile, then restore it and check that playback resumes on the new source. It should also call Play or Pause while a rebuild runs and confirm nothing hangs.